The profile store tests each build the names of kept-aside preference files ("pref.dat.bad", "pref.dat.bad.1", …) themselves, with a hard-coded count of 100. If the store changes how many kept names it uses or how it spells them, the tests drift from it silently. The fixture should build, block and free the kept names the same way the store does.

Today the ProfileStore test class spells the kept names itself in KeptPath, as the pref path plus ".bad" plus ".n" when n is above zero. BlockKeptNames and RemoveKeptFiles loop over n up to 100, creating folders at each name or removing them again. The store is now starting to search the kept names on load as well. That makes a shared definition worth having: PrefKeptName and kPrefKeptNames from the PrefFile header. I can pull that header into the shared fixture header, since the store's source no longer includes it directly, and add helpers beside LoadFixtureTable. ForEachKeptName takes a std::function visitor, hence the functional include. TakeEveryKeptName creates a folder at each name, and FreeEveryKeptName removes each one with remove_all.

I keep them as free inline functions taking the pref path rather than as members, so other test files can use them too. The existing members then become one-line wrappers over them. The helper's comment assumes index zero is the plain ".bad" name, and that needs checking against PrefKeptName. Tests that block every kept name should still see nothing kept aside, and then see a file kept once the names are freed.